A report built from a table with no rows should still produce exactly one page. That page should carry the page header, column header and page footer, and it should render as an image. Users printing or previewing an empty result still need a proper page, not nothing or a broken preview.

The layout engine counts pages and places bands from the data rows. With zero rows there is a real risk that the page count comes out as zero, or that `page(0)` returns nothing. Either would leave the preview and the printer without a page, even though the header and footer bands are still meaningful. I want the empty case pinned down: one page, and on it, in order, a PageHeader, a ColumnHeader and a PageFooter. No detail bands should appear.

Whether `ReportLayout` handles this today, or needs a guard that forces at least one page, still needs a look in the pagination code. The test should call `build({})`, expect `countPages()` to be 1, check the band kinds on page 0, confirm that `page(1)` is empty, and check that `ReportRenderer` gives a non-null `pageImage(0, 50)`. That covers both layout and rendering for the edge case.